Three places in this source file are laid out differently from the rest of the codebase. The encoding notice's string concatenation is one. The one-line case labels in sortOrderFor are another. The wrapped message passed to SaveReport::failed is the third. This trips the project's formatting check and makes reviews noisier than they need to be. Bring these spots in line with the project's standard layout without changing any behaviour, message text or sort results.

Right now encodingNotice builds its message with the final `quoted(backup) + "."` on the same line as the preceding literal. sortOrderFor has each case label and its return on one line. In saveTasks, the loadFailed_ branch calls SaveReport::failed with its argument continued under an odd indentation. None of this is wrong at runtime, but it doesn't match how the configured formatter lays things out, so the file differs from formatter output. I want it to be clean so formatting checks pass.

The fix is purely whitespace. I'll break the concatenation before `quoted(backup)`. I'll put each `return` on its own line under its case label. I'll open SaveReport::failed's parenthesis and indent the whole message as a continuation block. I won't hand-tune to some other style the code might suggest, such as aligning the cases in columns, because the point is to match the formatter exactly. Otherwise the next run reintroduces churn. The string literals, including the embedded "\n" and the exact wording, have to stay byte-identical. So do the mapping of sort keys 0, 1, 2, 10, 11, 12 and the nullopt default. I should also probably run the formatter over the rest of the file to see if anything else is flagged. No new test is needed. Existing tests that compare these messages and sort orders should pass unchanged, and that confirms nothing moved but whitespace.